Parts of the restore tool's command-line parsing code, and of the restore job tests, do not follow the project's formatting style. Some option-table entries run past the column limit. A chained flag registration is split across two lines even though it fits on one. Some test cases are wrapped by hand in a different way. This makes formatting checks and future diffs noisy. The code should be brought into line with the formatter's output, with no change in behaviour, option names, help text or test meaning.

The table kTextOptions lists the text options: --fix-fss-data, --fix-fss-metadata, --skip-data and --include-data. Each entry gives a value name, a help string, a member pointer into Options, a setter on TpFIBRestoreService and a minimum major version. The first three entries put the help string on the same line as the name and value, so those lines run past the column limit. The --read-only registration in ParseCommandLine is the reverse case: it breaks before ->group("Restore") although the whole call fits on one line. Neither problem affects how anything parses. The code simply does not match what the formatter produces, so running the formatter over the file would produce a diff.

I will take the formatter's layout and not hand-pick a style. For the long entries, the help string goes on its own line after the name and value. The member pointer then either joins the help line, when it fits, or starts the next line. The --read-only call gets joined onto one line. Any other hand layout would just be undone by the next formatting pass. The strings themselves must stay exactly as they are, because they appear in --help output. The restore job tests need the same treatment: the lambda that throws EDatabaseError("backup is damaged") gets wrapped, and the two "lost connection" cases each go back onto a single line.

This is layout only, so no new test applies. What matters is that the build still compiles, the existing parsing and restore job tests pass unchanged, and the help output reads the same as before.